The benchmark source that floods the compiler runner with output does not match the project's formatting rules. Some short switch cases and calls are wrapped across lines where the formatter would keep them on one line. Running the formatter over this file should leave it unchanged, so style checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `floodScript` puts each `Flood::Lines` and `Flood::NoLineEnd` case label on its own line, followed by a separate `return`. In `BM_MakeAndPlayFlood`, the `writeFile` call that writes BEATSMITH.INI is split after its path argument. The formatter allows short case labels on the same line as their statement and packs arguments up to its column limit, so it rewrites these. The `Flood::LongLines` case stays wrapped because its return does not fit on one line. Other sources probably get the same treatment: joined constructor bodies, `{ }` for empty bodies, and continuation operators aligned to the first operand. I am touching only whitespace and line breaks here, not hand-tuning a different style.

The real risk is changing a literal by accident. The shell scripts, including the escaped `'\\0'` passed to tr and the `head -c 52428800` counts, must stay byte-identical. So must the INI contents with their CRLF endings, since the benchmark runs the runner against exactly that file. Nothing else needs to change. The check is that the benchmark builds, produces the same flood, and that a second formatter run reports no differences.